The box 12 setup dialog on the W-2 screen fills every row's drop-down once, from a single fixed list of codes, and treats every code as one letter. For tax years whose box 12 codes include two-letter codes, the user cannot pick those codes in the dialog. A code already typed into a code field does not line up with its row in the list either, and the code written back after OK is cut to its first character. The dialog should offer the codes of the W-2's tax year. In a year that has two-letter codes it should round-trip those codes whole.

Right now the TFrameBox12Item constructor loops over the fixed Box12CodeLines and adds each line to ComboBox1, with the line also set as its tooltip. It then clears the selection and the edit text. Nothing fills the list again later, so a row can never show codes for a different tax year. PairBox12Code, which matches the typed code to a list line before the dialog opens, returns early unless the code is exactly one character. It compares against item.left(1). The W-2 form copies the chosen line back with currentText().left(1). Every step assumes single-letter codes, so a two-letter code cannot be matched or kept.

I plan to move the list filling into a SetCodeLines method on the frame that takes a vector of strings and clears the combo first. That way it can run again whenever the year is known. The constructor still calls it with the static Box12CodeLines, so a frame works before any year is set. The dialog's SetTaxYear hands each row the lines of that year, and the W-2 form calls it in FormCreate. I prefer this to building the list inside each frame from a year, because the frame then needs no knowledge of tax-year rules. The single clear keeps the state from piling up when the list is refilled.

For matching I need one rule that pulls the code out of a list line. With twoLetters set, the code is the text before the first space, or the whole line if it has no space. Otherwise it is the first character, as today. I'll expose that as a free Box12CodeOfLine function, so the W-2 form can use the same rule when it copies the selection back. PairBox12Code gains a twoLetters flag. It accepts a code of one character up to the longest allowed length, two in a two-letter year and one otherwise, and it still returns on an empty code or an empty list.

The upper-case step needs care. It used to fall back to the typed text when toUpper produced something other than one character (German sharp s). Now I compare the upper-case size against the typed size, so any length change keeps the typed text and the field still holds the code's characters. A one-letter entry in a two-letter year has to match a line whose code is a single letter. It must not match the first letter of a two-letter code, and taking the text up to the space gives that. A line whose code field has no space falls back to the whole line, which is an odd case but not a crash. I'll also reflow one long connect call and fix the include order.

Tests should cover several cases. In a two-letter year, a typed two-letter code selects its line and comes back whole after OK. A single letter selects only the line whose code is that single letter. A three-character entry clears the selection. In a one-letter year, a two-character entry is ignored and a matching single letter behaves as before. Refilling the rows for a new year must leave no stale items and no selection.